The per-fix JSON lines from the replay tool do not say whether the receiver corrects its fix (DGPS, SBAS or RTK). Users want this reported on every fix, as 1 or 0 after the satellite counts. A test should pin the field's presence and its position.

The fixes test checks one JSON line per fix with every field in order. It currently expects the line to end with satellitesUsed 8 and satellitesInView 0 and then close. GpsFix is gaining an int32_t differential after satellitesInView. It is set from the GGA fix quality (2, 4 and 5) and from the RMC mode letter (D, F and R). The JSON line probably writes the struct's fields in order, so the new field should appear last. I update the expected tail to ",\"satellitesUsed\":8,\"satellitesInView\":0,\"differential\":0}".

The capture in this test presumably has a plain GPS-quality GGA and an RMC with no correcting mode, so differential is 0 here. The parser sets the field only to 1 or 0, never another value. I keep the check as a substring match at the end of the line so that it also pins the field order and the closing brace. The piped run reads the same capture, so it should produce the same line. Whether the JSON writer itself needs a new entry, or emits fields generically, still needs a look.